The tense-choice window in the game setup has no way back. Its close action does nothing on purpose, so a pupil who wants to go back and change something earlier has to confirm and carry on. The other setup windows are getting a "Retour" button too. This one needs one as well. Going back must not confirm anything or store anything. When the pupil returns to this window, the boxes they had ticked should still be ticked, rather than reset to the stored or default choices.

Right now `choixtemps::reject()` is an empty override with a comment saying there is no close box. The only ways out are "&Suite", which leads to `confirmer` and emits `suite()`, or a group's button. `activer()` fills the eighteen boxes from one of two sources. If `ChoixStockes::reutilisable` says a stored choice applies, it reads the magasin. Otherwise it ticks each box whose `etat.notionsChoisies` entry is 1. If the window is rebuilt after a step back, whatever the pupil had ticked is lost.

I'll add a "Retour" button to the right of Command2 on the same row. It has auto-default off so that Enter still confirms. It connects to `reject()`, which will now emit a new `retour()` signal and then call `QDialog::reject()`. I don't want it to write into `notionsChoisies` or into the store, because backing out shouldn't commit a half-made choice. The flow that owns the windows therefore has to keep the boxes itself. For that I'll expose `coches()`, which returns the current eighteen states, and `reprendre()`, which the flow calls before the window is shown. In `activer()` the resumed states then take priority over both the stored choices and the in-memory ones.

The header needs the button member, the two methods, the `retour` signal, and the private `repris_` and `reprise_` members. The flow code probably needs wiring to catch `retour` and pass the boxes back through `reprendre`; that still needs a look. Escape now goes through `reject()` too, so it also leaves the window. Tests should check three things. Retour emits `retour` and stores nothing. `reprendre` followed by `activer` ticks exactly the given boxes, even when a stored choice exists. `coches()` mirrors the boxes.